The terminal check asks whether a volume still holds a readable medium by handing over a file path, which gets looked up again, not the file that detection has actually opened. Detection also gives back only a drive, with no room to say why it failed. The check should be tied to the open file, and detection should return a richer result.

Today `hasReadableMedium` takes a `Volume` and a `fs::path` probe, and `DetectTerminal` returns the drive directly. Passing a path means the probe is resolved again at check time, separately from the config file detection has opened. I will change the second parameter to an `int` file descriptor so the check is bound to the file already opened. `DetectTerminal` will return a result object with a `drive` member, which leaves room for more than the drive, probably an error explaining a failure. Every `VolumeSource` implementation and caller has to follow: the fake sources in the benches and scenes, and each `session.drive = DetectTerminal(...)` assignment.

In this folder-list test the made-up paths `empty / "x"` and `missing / "x"` no longer fit the signature. I will pass `-1` in both calls and keep the expectations: true for the EMPTY folder, false for the GONE one. That probably means the folder source judges by the folder itself, not by the descriptor, which I still need to confirm. The order of the labels and the pick of "TERM A" through `.drive` stay pinned.